When a translator presses Enter in the middle of a text in a script or tagged-block dump, the rest of that text lands on its own line. The reader treats that line as a note and skips it without a word, so the text is cut short and the loss surfaces only in the game. Reading a dump should refuse this case instead. It should name the line, say which text line it continues, and tell the user to join the two lines. Real notes, which stand after an empty line, should keep working as before.

Today `DumpReader` skips any line it does not recognise as a text. In `ReadBlocks`, a line that fails `IsTaggedBlockStart` is passed over. In `ReadScript`, lines between `[END]` and the first `[`-led line are stepped past. So are lines in the numbered section that lack the `[`, six digits, `]` shape. That leniency is what makes notes possible. It also means a stray line break inside a text is invisible: the tail of the text becomes a "note" and the text ends early.

Joining the pieces automatically would be wrong. A continuation cannot be told apart from a note with any certainty. Rejecting every non-text line would break notes, which users rely on. The distinction that already holds in practice is position. A note sits after an empty line, while a broken text's tail sits directly under the text it belongs to. So the rule is this: a non-empty line that is not read as text and comes right after a line that was read as text is an error. The fix is for the user to join the lines. The message should say that, mention that notes stand after an empty line, and point at both the offending line and the text line above it.

To know what the previous line was, I keep a `std::vector<bool> isText_` next to `lines_`. It is sized once all lines are read and all false. Each place that accepts a text sets its entry to true: the slot lines of a tagged block, the `[SP]` line, and each numbered line. `CheckNote(i)` then passes when `i` is 0, when the previous line is not text, or when the line is empty. Otherwise it fails with "continues the text of line N". It goes at every point where a line is currently skipped: the non-block branch of `ReadBlocks`, the loop after `[END]` (which becomes a `for` so each skipped line is checked), and the non-numbered branch of the numbered loop.

All three scans run forward, so `isText_[i - 1]` is already final when line `i` is checked. One thing needs a look. After `ReadBlocks` accepts a block, the loop must move past the slot lines. If it revisited them, each slot after the first would fail `IsTaggedBlockStart`, reach `CheckNote`, find the slot above marked as text, and be reported wrongly. I'll confirm the index advance there before relying on it. The `[END]` line and block start lines are never marked as text, so a line right after them is still free to be a note. `ReadChat` gets no `CheckNote` calls, so the chat layout's handling of extra lines stays as it is. Whether chat needs the same guard is a separate question.

Consecutive numbered lines are unaffected, because the second one is read as text and never reaches `CheckNote`. A line starting with `[` that is malformed, with no `]` at position 7, and sits directly under a numbered text is now reported as a continuation. That seems right, since it most likely is one.

The refusal test in the dump-to-po tests should cover the script layout, not only chat. That needs the cases to carry their source file name and bytes. A dump of `[END]`, an empty line, `[000000]: a`, then `b` must fail with "main.txt line 4: continues the text of line 3" and must write no `.po`. Moving the note below an empty line should make the same dump pass. The existing duplicate-key check through `CheckUnique` should still report repeats, which keeps the new check from masking it.